The camera's lookAt builds its orientation with its own hand-written axis math, separate from the library's look-at view-matrix helper. Two copies of the same construction can drift apart in handedness, normalization or degenerate-input handling. A camera pointed with lookAt should end up with exactly the orientation implied by the standard look-at view matrix for the same position, target and up.

Right now `Camera::lookAt` normalizes `up`, takes zAxis as position minus target, crosses to get xAxis and yAxis, and writes them as the first three columns of a `Mat4` before turning it into a quaternion. That repeats what `Mat4::createLookAt` already computes for a view matrix. I'd rather derive the orientation from that one source. The rotation block of a view matrix is the inverse of the camera's orientation. For a pure rotation the inverse is the transpose, so copying the upper-left 3x3 with row and column swapped (column-major, `m[column * 4 + row]`) gives the camera rotation. Leaving the view's translation out is deliberate, because only orientation feeds `createFromRotationMatrix`. Inverting the whole 4x4 would be heavier and would pull that translation in.

The old code explicitly zeroed m[3], m[7] and m[11]. Now the remaining entries come from the `Mat4` default constructor, so I need to confirm it yields identity. Degenerate input, such as target equal to position or up parallel to the view direction, now behaves however `createLookAt` handles it. A test should check that after lookAt the camera's forward points at the target for several up vectors, including a non-unit one. It should also check that the resulting rotation matches the transpose of the view's rotation.